Two call paths move a caller's variable block straight into a compiled callee's parameter instead of copying it: the by-id call and the moved call. Each has its own copy of that hand-over, and they already differ in how the callee's existing copy is freed. Both paths should behave the same and stay the same as the code changes.

Today callFunctionByIdMovingInput enters the user function, then does the work itself. It reads the compiled header for functionEntryTable(ctx)[index] and picks the parameter at kCompiledFunctionFixedWords + nargin - 1 - movedDepth. It frees whatever that parameter holds with freeHeapBlock, moves the caller's slot into it and sets the slot to -1. runMovedCall does the same in its own code, but it finds the entry from currentFrame(ctx)->function and releases with heap_lists::release. The two can drift, and they probably already have: if the parameter's copy is shared, freeHeapBlock may not be the right way to drop it. I will move the work into one function next to findMovedCall and runMovedCall, declare it in the header, and call it from both places.

The shared function keeps the existing bounds check. If the header gives a variable below 0 or at or past callee->slotCount, nothing happens and the caller keeps its block. It takes the function from the callee frame rather than trusting the caller's index. A test should call by id with a moved input of at least kMovedArgumentCells and check three things: the callee sees the value, the caller's variable ends up unset, and the displaced copy is released exactly once, with no leak and no double free.